A read through the Modbus-to-Tarkal translation can report success with a value of zero that the device never sent. The bus always hands over exactly as many bytes as the request expects. When a read is answered by a write acknowledgement, that 8-byte frame fits inside the 9 bytes of a read reply, and its CRC checks out over its own bytes. The reply is then taken as valid, and the read returns the request's own zero. A reply of the other function should be refused and the Tarkal frame left holding the request, so the read fails instead of inventing data.

Today `TModbusToTarkal::AcceptReply` switches on the function byte, `FBuffer[1]`, and for each function checks the CRC at that function's own position. For function 3 that is `CrcMatches(FBuffer, 7)`. It never compares that byte with what the request asked for. The transfer fills `replyLength` bytes no matter what arrived. So a write acknowledgement (`01 10 …`, 8 bytes with the CRC at 6) lands in a buffer meant for a 9-byte read reply. The switch goes to the function-16 branch, the CRC holds over those 8 bytes, and the reply is accepted. The read then reports the zero that was in the request frame. The reverse case can also happen. A write expecting 8 bytes can get the start of a read reply, where the ninth byte is whatever the buffer kept from the request, and that byte can happen to make the function-3 CRC match.

The cause is that the function code is trusted as the description of the reply rather than checked against the request. I plan to work out the expected function from the Tarkal request still held in `FModule.Buffer()`: operation 1 means 16, anything else means 3. If `FBuffer[1]` differs, `AcceptReply` returns false before any CRC check. I considered tightening only the per-branch length checks, but the CRC already "holds" in these cases, and length alone cannot tell the two frames apart once the bus pads to the expected size. Rejecting on the function code is the direct rule: only the function asked for counts as an answer. Because rejection happens before anything is written back, the Tarkal frame still holds the request. Exception replies with the high bit set would also fail this comparison. I should check whether anything later in the switch handles them, because this check now turns them away earlier.

The tests should cover both directions in `TModbusToTarkal`. Each case builds a request with operation 0 or 1, checks that `BuildRequest` gives the expected reply length (9 or 8), and plants the other function's frame with a valid CRC at its own position. The test then expects `AcceptReply` to be false and the Tarkal frame to equal the original request byte for byte.

One more test should go end to end through `ReadInteger`. It uses an access point whose `Transfer` always returns a CRC-correct write acknowledgement cut to the requested length. The read must fail, and the output value, set to 7 before the call, must come back as 0.